Several test support headers each define their own versions of helpers such as block_of and pair_cell, and those copies differ slightly. The shared values header should hold one definition of each, so that the test files within a single test program agree and stop clashing.

Right now this header's block_of takes a head index and always builds a TYPE_BLOCK. Other support headers define their own block_of that takes a block type instead, and their own pair_cell. One copy allocates items.size() cells and the other allocates size + 1. One pair_cell goes through pair::make_at, and another calls cell::set directly. Once several test files are linked into one program and include both headers, these inline definitions collide or silently differ. So I am making this header the one owner. block_of takes a type, defaults to TYPE_BLOCK, starts at head 0, and allocates size + 1 cells. pair_cell moves here as well. Callers that need a later head use a separate block_at, which sets data1 after the block is built.

The other headers drop their copies and include this one. Any caller that passed a head as the second argument of block_of now needs block_at, and I still need to find those callers. Tests should check that block_of with a paren or hash type keeps that type, and that block_at places the head correctly.